Today the only way to point the program at a register on a PostgreSQL server is to pass a whole connection string with `--pg`. Any password in that string sits on the command line, where other users on the machine can see it. Operators need to name a server by a short profile name instead, with `--profile NAME`. The password should be kept in `~/.pgpass` or in a profile file only its owner reads. The usage text should say where profiles and passwords are read from, and conflicting options should be rejected clearly.

`AppOptions` knows three ways to find the register: local files through `--data` (or the default data directory), a server through `--pg CONNINFO`, and a demo on a server through `--create-demo-pg`. The startup code decides "server or files" by testing whether `pg` is non-empty. The parse tests are a table of `CommandLine` cases, each with the expected result and a fragment of the error text, such as "needs a value" or "unknown argument". A server can only be named by a full conninfo, so any password the program itself is given has to travel on the command line.

I will add a `profile` field, filled from `--profile NAME`, and an `onServer()` helper that is true for `--pg`, `--create-demo-pg` or `--profile`. That way callers such as `runGui` stop testing `pg` directly and cannot forget the new case. I choose a named profile over prompting or an environment variable because it fits unattended runs and the `--screenshot` mode. The startup code can then load the conninfo, an optional password and a statement timeout from the profile.

The edge cases belong in the parse table. `--profile` with no value must fail with "needs a value". `--profile` together with `--pg`, or with `--create-demo-pg`, must fail with "do not go together", in either order. `--profile` with `--data` must fail with a message about taking the place of the data directory. `--profile` alone must parse, and so must `--profile` with `--screenshot`. A separate test must pin down three things. With `--profile office`, `onServer()` is true, `profile` holds "office", and `livePath` stays empty, because no register file should be looked for. The usage text must mention "--profile NAME", "/etc/histmaint/NAME.conf" and "~/.pgpass", so operators learn where each thing is read.